The PostScript hardcopy driver's image operation embeds nothing today. The image reader it depends on is an empty hook that nobody fills. Image files should load and be embedded in PostScript output. Load failures, such as a missing file, should report the reader's error back to the caller.

Right now the PostScript image() reaches the image reader through a function pointer, hardcopy_pending.IGrLoadImageData. The pixel buffer is only allocated when that pointer is set, so while it is empty the vector stays empty and the operation falls into the empty-buffer path. The raster imaging work now provides a real IGrLoadImageData through lib/raster/imagefiles.h, so the pending hook can go. I am including that header, allocating the buffer unconditionally, and calling the function directly. I prefer this to filling the pointer at startup, because it removes a dead indirection that every caller would otherwise have to check. The field and its comment come out of the HardcopyPending struct. The raster driver gains its own OpImageFile case using the same reader.

The allocation still catches bad_alloc and keeps the empty-buffer path. Sizes like 0 x 5, -1 x 5 or 65536 x 65536 should still give K = 27 in the existing size checks. The tests drop the fake loader and write a real 41 x 2 BMP instead. They check that a good file yields K = 0 and that "missing.bmp" yields K = 27 with last_error 27. The raster-reader test no longer needs its skip.